The D-Bus items test still drives the bridge through the full main window. It builds Form1 with its own config.ini, clicks the cmdTX and cmdRX push buttons found by object name, picks K3 in the rig-type combo box, and needs a QApplication. The bridge can now be built straight from station settings, so the test should do that. It should depend on no widget code and run under a plain QCoreApplication. It must still check every published item, every poke and every change notification exactly as it does today, including in the child process that prints its terminal lines.

Today the test reaches the bridge only through `Form1`. The child process builds a `Form1` with a messenger and a scratch config path, pumps events once, and prints `form.bridge().terminal(0).lines()`. The fixture holds a `std::unique_ptr<Form1>`. In setup it checks that the D-Bus outcome is `Published` and that terminal 0 is empty. It sets `cbRigType` to index 0 so that TQ replies steer OVX_TX, and it asserts that `timer1()` is inactive. Several test rows then look up `QPushButton` children named cmdTX and cmdRX and click them to flip the transmit indicator. All of this pulls in controls/frames.h, shell/form1.h, QComboBox, QPushButton and a `QApplication`.

The other tests are being moved onto a `Bridge` built directly, as `Bridge(StationSettings, messenger, clock)`. The connected-bridge helper and the rig connection test already work that way, and `RigConnection` no longer wires widget signals. This test should follow them. Keeping the window here would leave the only reason for a GUI application in a test that is about D-Bus.

Most of the change is mechanical: `m_form->bridge()` becomes `m_bridge->`. The parts that need thought are the widget interactions. Button clicks become `setTransmitting(true)` or `setTransmitting(false)`. In the data-driven `outsideClientReadsEachItem`, the `button` column still holds the names "cmdTX" and "cmdRX", so I map them with `button == "cmdTX"` and leave the data rows alone. Rewriting the table into a bool would be cleaner, but it would touch every row for no behavioural gain.

In `subscriberSeesEachChange` I turn tx and rx into small lambdas so the sequence of calls reads as it did before, including the repeated presses that must not produce a second notification. I still need to confirm that `setTransmitting` drives `items().setTransmitIndicator` with "On" and "Off" just as the click handlers did. The expected lists and `clientGet` results depend on those exact strings.

The combo box line can simply go. A default `StationSettings` probably already has K3 as its rig type, but that needs a check: the test relies on TQ replies steering OVX_TX, and the connected-bridge helper sets `settings.rigType` explicitly. The `timer1()` check becomes `pollTimer()`, assuming that is the new name of the poll timer. Construction now passes `StationSettings()` and `systemClock()`, so the test includes platform/clock.h. No config.ini is involved any more. The `QTemporaryDir scratch` in the child becomes unused and could go, and the comment about having a config.ini of its own is now stale. `main` switches to `QCoreApplication`. That only works if nothing the bridge constructs still needs a widget, which is part of the point of the exercise.

The tests should keep pinning down the same things: publication succeeds silently with an empty terminal, the poll timer does not run before the rig is connected, and each item reads back through an outside client. TX then TX then RX then RX yields one On and one Off. A poke reaches the rig unchanged and is followed by a TQ read. A refused poke is said once in terminal 0. A second bridge reports its failure to publish once and does not take the name. If the test builds and passes under dbus-run-session without linking the widget library, that shows the bridge runs headless.